On the Options tab of the toolbar customization dialog, the text beside the menu animation list shows an underlined access key in both languages. In French it is "&Animations des menus :" and in English it is "Menu &animations:". Pressing Alt with that key does nothing today, so a keyboard user cannot reach the animation list the way the mnemonic promises. Pressing Alt+A on that tab should move the focus to the menu animation list in French and in English. This keeps the dialog consistent with other labelled controls and makes it usable without a mouse.

In BuildOptionsPage, the label for the menu animation combo box is made inline from LanguageText("IDS_CUSTOMIZE_ANIMATIONS") and added straight to the grid layout. It has no buddy. A QLabel only turns its "&" into a working shortcut when it has a buddy, so the underline appears but Alt+key never moves the focus to m_animation. I could change the language strings or move the text into the combo box, but the mnemonic in the strings is correct. What is missing is the link between the label and the widget. I'll keep the label in a local variable, call setBuddy(m_animation), and give it the object name "menuAnimationLabel" so tests can find it the same way they find the other named widgets. The header comment that lists object names needs that name added.

Both language files put the mnemonic on "a", so one key works for both. Alt shortcuts only fire when the window is active and the Options tab is the current page, because the label's shortcut is bound to its own window. The test therefore has to switch the "pages" tab widget to its last index, activate the dialog, and wait for it to become active before sending the key.

The test in the frame texts suite should loop over FRA and ENG. For each, it checks the exact label text including the "&", and checks that buddy() returns the combo box. It then puts the focus on "menuShadows" first, so the focus really has to move. Finally it sends Alt+A to the dialog and expects the list to have the focus. This needs QComboBox and QTest included. Like the existing test, it should load FRA again at the end so later tests start from the default language.